Listings may be typed with ASCII spellings for the calculator's glyphs, such as X<=Y? for X≤Y?, SUM+ or SIGMA+ for Σ+, STO* for STO×, and -> for the arrow. The editor's completion ignores this. Typing "X<" offers X<Y? but not X≤Y?, and typing "STO*" offers nothing. A user who cannot type the glyph therefore cannot find those instructions through completion. When the first word of a line matches a name's ASCII spelling, that glyph name should be offered, and choosing it should replace what was typed.

CompletionsFor offers a name only when it starts with the line as typed, ignoring ASCII case. Glyph names like X≤Y? are stored in display codes, so no ASCII spelling of the glyph ever reaches them. The listing reader already knows the accepted spellings. Its kSpellings table covers the arrows, <=, >=, !=, SIGMA and the Σ names under SUM, and the # comparisons. Its kNameSpellings table covers * and / as whole names. Both tables sit in the reader's anonymous namespace. I'll move them into a shared listing header so the reader and completion read one list and cannot drift apart. The reader still builds its kSpellingsByPlace index from kSpellings.

In addName I'll keep the existing prefix test. Only when it fails, and only for the first word, I'll turn the name into its ASCII forms and check whether any of them starts with the typed word. A whole-name spelling matches exactly. Each glyph spelling replaces its display text inside the name. Deriving forms from the names, rather than rewriting the typed text into glyphs, respects the table's own limits. Bare "SUM" stays the matrix instruction, "#" means ≠ only in the comparisons, and 1/X is left alone because * and / count only as whole names. On the first word, typed equals the line, so pushing the whole name is the same as the usual suffix. I'll widen the comment on Completions::words, since entries no longer always begin with the typed word.

The editor also needs work. QCompleter in PopupCompletion mode filters by prefix itself and would hide X≤Y?. It has to switch to UnfilteredPopupCompletion, and the first row must be selected after complete(), because no row matches the prefix. Tests should cover these cases: "X<" giving X<Y? together with the ≤ comparisons, lowercase "x#", "SUM" giving SUM and the Σ names, "STO*" giving STOx, and "->" giving the arrow names. An editor test should type X<=Y, see a single row, and check that Return leaves X≤Y? in the text.